The test classes are named the other way round from the files they live in. Each file is named test_something, and its generated moc file follows that, but the class inside is SomethingTest: MainWindowTest, RulesWindowsTest, TextContrastTest, AccessibilityTest, ProblemLabelTest, WindowFaultsTest. QTest prints the class name on every result line. As a result, the reports, the file names and the binaries don't line up, which makes failures slower to trace back to their source. I want every test class named the same way as its file, with Test first, and no change to what any test checks.

In this file the suite is declared as MainWindowTest, a QObject with Q_OBJECT and a block of private slots. Every slot and every _data companion is defined out of line with the MainWindowTest:: qualifier. QTEST_MAIN(MainWindowTest) builds the entry point, and the file ends by including test_main_window.moc. QTest reports results using the class name from the meta-object. So a run prints lines such as "MainWindowTest::look()", while the file and the moc include say test_main_window. The other suites follow the same pattern: RulesWindowsTest sits in test_rules_windows, TextContrastTest in test_text_contrast, and so on.

The mismatch is purely a naming convention, so the fix is a rename. I'm reversing the order so that each class reads TestMainWindow, TestRulesWindows, TestTextContrast, TestAccessibility, TestProblemLabel and TestWindowFaults. That mirrors the test_ prefix of each file word for word.

I considered two other ways to get consistency. One is to rename the files to main_window_test and its siblings so they match the classes. That moves the moc include names with them and touches the build setup, which is more churn for the same outcome. The other is to leave the classes alone and add an alias. That does nothing for the reports, because QTest takes the name from the meta-object, and moc records the declared class name. So the declaration itself has to change.

Inside this file the rename must be complete. The class head, every out-of-line definition and the QTEST_MAIN argument all have to change together. That covers controlsAtStart and its data function, stateAtStart, look, menus, statusBarPanels, the print tests, typedOperationActsOnlyWhenPicked, everySentenceFitsTheFeedbackLine, fixedTextsFitTheirBoxes and the rest. If I miss one, the build fails, which at least makes gaps visible. The `#include "test_main_window.moc"` line stays as it is, because moc names its output after the source file, not the class. The anonymous namespace above the class, with helpers like ScriptFiftySevenMinusThree, doesn't refer to the class name, so it stays untouched. The private member settings_ and the test bodies don't change either. The data tags, the QFETCH columns and the comparisons all remain the same, so behaviour shouldn't move at all.

Beyond this file, the same rename applies to the other suites in the same pass. Otherwise the convention is only half adopted. I also need to check whether anything outside the sources matches on the old names. Candidates are scripts that filter QTest output, blacklist or expected-failure entries keyed by class, and CI parsing of result files. Those would probably need the new names too. Comments or documentation that quote a result line would go stale in the same way.

To verify, I build all the test targets and run each one. Every suite should report the same pass and fail set as before. The start line and each result line should now carry the Test-first name, for example "Start testing of TestMainWindow" and "TestMainWindow::look()". The data-driven rows, such as the lblfeedback row of controlsAtStart or "answer beyond a Double" in engineErrorChangesOnlyTheFeedback, should still appear under their functions with unchanged tags. No new test is needed, because the rename is checked by the compiler and by the reported names themselves.